Every paragraph in a document gets a block box, so the size of each box adds up quickly on long pages. Today each box carries storage for things most boxes never use: a background picture, a title, a position offset, a paint-order list. It also spends a full byte on each of its many true/false settings. The box should shrink into a smaller heap size class without any visible change. Background pictures must still tile from the box corner, print copies must still honour the print-backgrounds setting, and missing pictures must still paint nothing.

Right now TBlock holds the background picture as a std::unique_ptr member, next to a title pointer, a z-order pointer and the PosTop/PosLeft offsets. It also has a long run of plain bool fields. Almost none of these are set for an ordinary paragraph, yet every box pays for them. The layout comment already says the fields are ordered to leave no gaps, because a box is made for every paragraph. The next saving comes from moving the rare data out, not from reordering again. A 320-byte object falls in a smaller heap class than a 384-byte one, so that is the target.

I'll gather the rarely used fields into one lazily allocated FRare struct: background image, title, z-order and the position offsets. Callers read them through accessors such as BackgroundImage(), PosTop() and PosLeft(), which return null or 0 when FRare is absent. Writes go through SetBackgroundImage and SetPosition. I'm choosing a single side struct over separate pointers per field, because separate pointers would still cost eight bytes each. The bools become one-bit bitfields, and the ints and BorderRect move ahead of the enum fields.

There are some traps. SetBackgroundImage(nullptr), which the table-and-caption constructor uses to drop the picture it leaves to the inner table, must not allocate FRare just to store a null. Likewise SetPosition(0, 0) must not allocate on a box that has none. prop.GetPageBreaks takes bool references, which cannot bind to bitfields, so I go through locals there. The copy constructor has to deep-copy the title into the new box's own FRare. It should copy the picture only when TableBackgroundsPrinted is set, as it does now. PaintSection and PaintCount must check FRare before looking at the z-order list. The table block constructor's BackgroundSy case switches to the accessor and the setter, and the PaintBox call site does too.

The background-image tests reach into block->BackgroundImage directly, so they have to call the accessor instead. Their assertions should stay as they are. Tiles still start at the border corner and keep their phase far down a tall box. Table rows and cells still tile from their own corners. A missing picture leaves BackgroundImage() null and is not looked up again. A print copy has a picture exactly when backgrounds are printed. If these hold, the move kept behaviour intact.